The edge router always looks for a route that enters no other vertex, however long it turns out to be. Around a spiral wall of vertices, for example, a clean edge winds through the whole corridor when a short route would only cross a few boxes. Clean routes should be sought only up to a sensible length, and routes should lose pairs of needless adjacent bends where a single bend works.

Today searchBoth runs the forward search from S to T and, once kAloneFirst expansions pass, a backward search from T to S beside it. Neither search has any cap on length, so a clean route of any length is accepted. I will pass a `longest` bound into searchBoth and set it on both frontiers, forward_ and backward_, after each begin(). The step expansion probably needs to drop anything beyond the frontier's longest; I still have to check that in the frontier code. The tests fix the bound at three times the centre distance plus the longer side of each end. The test should require a clean route wherever a clean one within that bound exists. It should also check that every routed polyline stays within the bound.

Separately, I will add straighten. Where both inner points are unattached (NastenkaId == -1), it replaces two consecutive bends p, q with their intersection point X, taking X on the extension of a→p beyond p and on the extension of b→q beyond q (both t and s positive). It only does this when the bend cost saved beats Kd_ times the extra length. X must not be blocked, and the new shots must not be harder or softer than the three old segments. Crossing counts are cached per segment, and the crossing check applies only when crossCost_ > 0. Cases to guard: den == 0, X equal to a or b, and huge coordinates.